The structures that shunt calibration uses to record statistics have misleading names. They are called a per-connector "check report", but every API that takes one calls the parameter `loopLog`. The object is really the log of the calibration loop: an open file plus one statistics record per channel of the class being looped over, which each shunt check updates. Please rename the two types and rewrite their description to say what they are. Every caller and test that builds one has to follow the new names. The layout and behaviour must not change.

Today the header declares a statistics record with a connector ID, count, sum, min and max, and a wrapper holding a `FILE *` and a pointer to an array of those records. The comment calls this per-connector statistics and the file of a shunt calibration's check report. `_TAPI_GroupCal_External` and `_TAPI_GroupCal_CheckClass` take this wrapper as `loopLog`, and so do the three `Get*CalShunt` entry points. The implementation passes it down under the name `report`. `CalShunt` writes `report->Stats[i]` by the channel's position in the group, and `LoLevShuntEval` writes `report->Stats[statIdx]`. Both copy the channel's `ConnID` into the record. They take Min and Max straight from the value when Count is zero, and otherwise fold the value into Min and Max.

So the records are indexed by channel position within the looped class, not keyed by connector. The ConnID is only a label filled in on each write. The Count-zero handling shows the data accumulates across repeated passes of the loop rather than describing one check. "Check report" and "per-connector" therefore point a reader the wrong way, and the name clashes with the `loopLog` parameter name the public declarations already use.

I could rename the parameters to `report` everywhere instead, but that would spread the inaccurate word rather than remove it. The parameter name already describes the object well, so I'll rename the types to match it and rewrite the comment. It should say the log holds an open file and one record per channel of the looped class, and that the shunt checks update it. I won't keep the old names as typedef aliases. Leaving them would keep the misleading name in circulation. Every user I know of gets updated at the same time, though I still need to search the rest of the project for stray uses. The field names and order stay as they are, so the memory layout is unchanged. Any foreign-language caller that mirrors the struct by layout is unaffected; only source that names the types needs editing.

Beyond the header, the renames touch several other places. These are `CalShunt`, the bridge and HLSS wrappers, and `LoLevShuntEval` with its local references to a stats record. The parallel `Shunt` routine changes too, along with the definitions of `_TAPI_GroupCal_External` and `_TAPI_GroupCal_CheckClass`. The test fixture's `runShunt` helper and the tests that build a stats vector and wrap it with a `MemFile` need the new names as well. The null cases don't change: a null log, or a log whose `Stats` is null, is still skipped by the existing checks.

A rename is mostly verified by compiling. The existing tests still matter here, though. The quarter-bridge shunt-span test with one stats record, and the low-level test that runs six channels with six records, should pass with identical results. That confirms nothing about indexing or accumulation moved along with the names.